The memory-range prompt depends on two pieces of hidden global state: a process-wide debug flag and a process-wide console input stream. Because of this, tests and the fuzzer have to set globals before calling it. That makes calls order-dependent and hard to isolate, and a test that leaves the debug flag on can affect later ones. The prompt should read from the console its caller gives it and trace only when its caller asks. Its prompts, answers and trace output should stay exactly the same.

Right now get_mem_range checks the global debug_mode to decide whether to print its get_mem_range(...) trace line. Its helper read_answer pulls characters through read_console_char, which reads from whatever stream set_console_input last installed. The tests and the fuzz harness work around this by assigning debug_mode directly, and the interrupt test calls set_console_input. The trace test also turns debug_mode on and never turns it off. Every caller is coupled through globals that nothing in the signature reveals.

My plan is to pass both dependencies in as arguments. get_mem_range will take a Console reference and a plain bool debug. The bool goes second in the argument list, after the console, and read_answer reads through console.read_char(). The loop logic stays the same: a newline ends the answer, and EOF before the first character still means false. I am choosing a bool over passing the whole Program because the fuzzer and tests only have a console, and get_mem_range needs nothing else from Program. Adding a bare flag is simpler than threading a struct. The debug_mode.h include goes away from this file.

Callers need matching updates. The file-saving menu code will pass program.console and program.link.debug, and its file-name prompt will read through program.console.read_line. The report echo and the debug option will switch to link.debug as well. The fuzzer will build its Console from its input object and pass the bit it already decodes. The tests will pass an explicit false, or true for the trace test. A test should show that the trace text is identical when debug is true and absent when it is false. It should also show that an interrupted read on a console built from a pipe is still treated as end of input.